The virtual drive's fault injection misrepresents two real-drive behaviours that the read test depends on. First, a RECOVERED ERROR check condition makes the read look as though it returned no data, although a real drive delivers the data along with that sense. Second, a hung command takes no simulated time, so a test clock never sees the time-out. Both should behave as they would on real hardware, so the read test's handling of recovered reads and hung drives can be exercised.

In VirtualDrive::Execute, when a fired rule has the action AppliedCheck, the completed outcome is replaced wholesale by CheckConditionOutcome(fired->sense), so transferred becomes whatever that gives, presumably zero. Afterwards, any non-Good outcome copies the saved overwritten bytes back over the buffer. For a sense key equal to kRecoveredError.key that is wrong, because the command did complete. I keep the transferred count from the real outcome in that case and zero otherwise. Then I make the restore of overwritten happen only when nothing was transferred, so the data from a recovered read stays in the buffer. Other checks, and a plain CheckCondition, still report zero bytes and still get their buffer restored.

For time-outs, HostTimeout and AppliedTimeout currently add no latency of their own. When a rule fires with either action, a microSleep hook is present, and timeoutSeconds > 0, I raise latencyMs to at least timeoutSeconds*1000 + 1. That is just past the caller's limit, so a simulated clock sees the command overrun its time-out. I use std::max so that a larger configured latency is kept. With a zero time-out or no sleep hook, nothing changes. Tests should pin down that an AppliedCheck with sense 01/17/01 yields full data and counts as a good read, that other sense keys still give zero bytes and a restored buffer, and that a hung read advances the fake clock past the time-out.